When the main window's handlers wait for the module, for example a restart waiting for its request to leave before the link is closed, the waiting looks broken. The progress window shows no sign of activity. Clicks on the main window still reach it and can start other actions in the middle of the wait. A close asked during the wait is carried out inside the handler while it is still running. What is wanted: during such waits the progress window shows a busy bar, user input does not reach the main window, and a close asked meanwhile happens only after the handler has finished.

Today `TfrmMain::WaitForDisconnect` calls `WaitWhileProcessing`, which runs pending events until the condition holds or `CloseWaitMs()` passes. It has to run events, because the manager's last requests may need synchronised calls on the main thread. But it runs every event, including the user's clicks. A `close()` on the window goes straight into `closeEvent` while the handler is still on the stack. The progress window is not told that anything is happening, so it cannot show a busy state. The restart action probably waits the same way, and that still needs a look.

I want a separate wait for use inside handlers. I'll declare it on `TfrmMain` as `BusyWait(mode, done, boundMs)`, backed by a `TBusyWait` helper. It tells the progress window the mode (here `tmDisconnecting`) so it can show an indeterminate bar, keeps user input away from the main window, and records that it is running. `WaitWhileProcessing` stays available for waits that are not inside a handler. Dropping user input through event-loop flags alone is not enough. `close()` called directly does not go through the event queue, so `closeEvent` must check `TBusyWait::Running()` itself. When a wait is running and the window is not yet `m_Closed`, it ignores the event and sets `m_CloseHeld`. Once the handler has ended, the held close is replayed. Replaying it after the handler, not when the wait returns, keeps the close from running inside it.

There are a few edge cases. A close asked when no wait is running must behave exactly as before, which the `TBusyWait::Running()` check preserves. The bounded wait must still log its warning when it times out. The progress window has to be hidden again afterwards. Input blocking has to stop presses before they reach the window, not just let the window ignore them, because filters installed on the window would still see them. I also have to check any other handler that waits the same way and move it over.

The test drives a real restart against the simulated module. It slows the `PROP => IPState:SRTime=` request by 800ms and answers the confirmation box with `mrYes`. A short timer waits until the progress dialog is visible, then checks that its bar has minimum and maximum both 0. Still inside the wait, it clicks the main window and calls `close()` on it. It pins down four things: no press reaches an event filter on the window, the window is still visible straight after the close call, the link ends up disconnected, and the window then closes with the progress dialog hidden.